When the render is interrupted with Ctrl+C, Ctrl+Break or by closing the console on Windows, the program prints a single fixed note, whatever point the run had reached. If the interruption lands while or just after the temporary file is moved over the output, the note can claim the output was left alone when it has in fact been replaced. Callers need to give one note for before the output is replaced and another for after, and the note printed must always match what happened to the target file, matching the POSIX side.

Today the Windows side keeps one note and one temporary name behind a critical section. ObserveTemporary takes only a name: it stores the name, or clears it when given null. OnConsoleEvent runs on its own thread. It takes the lock, deletes the temporary file if a name is stored, writes the note and calls TerminateProcess without releasing the lock. SetInterruptNote initialises the lock on first use and replaces the single note.

The trouble is the window around the move. The observer only learns that the temporary file is gone after the move has finished and someone calls it with null. A console event arriving between the move and that call finds the name still set. Its DeleteFileW then does nothing useful, and it prints a note written for the case where the target was never touched. A single note cannot be true on both sides of the move, and nothing orders the handler against the move itself.

So I keep two notes, noteUntilWritten and noteOnceWritten, plus a written flag, and the handler picks between them by that flag. The observer takes a kelvo::TemporaryFileEvent as well as the name. Creating stores the name under the lock. Replacing enters the lock and keeps it, setting holding. Replaced or Removed clears the name, sets written only for Replaced, and leaves the lock, entering it first only if it is not already held. Because the lock is held across the move, the handler has to wait until the move is finished. It then sees either the name still set with written false, or the name cleared with written true. An atomic flag set after the move would still leave a gap. Holding the lock is the simplest way to make the name and the flag change together as seen from the handler's thread, and it mirrors the POSIX file, which blocks its signals over the rename.

Edge cases. Removed may arrive without a Replacing before it, for example on a failure path, so the guard on holding matters. holding is touched only by the main thread, so it needs no protection of its own. Lock initialisation moves into InitialiseLock. SetInterruptNotes calls it, and SetInterruptNote becomes a thin wrapper that sets both notes to the same text, so existing callers keep their behaviour. InstallInterruptHandlers still starts with SetInterruptNote. SetInterruptNotes also resets written, so each new output starts out reporting "until written". Each note is still truncated to its buffer, with "\r\n" appended first.

Elsewhere, the replace-file code has to report the four events instead of a bare name. The observer's signature in the shared header changes with it. Callers that know the two outcomes should move to SetInterruptNotes. Those call sites, and the observer type the replace-file code expects, still need a look so that Replacing is always followed by Replaced or Removed. Otherwise the lock stays held and a later Ctrl+C hangs.

A test should pin down which note is chosen. It should check that the note is noteUntilWritten after Creating and after Removed, noteOnceWritten after Replacing then Replaced, and back to noteUntilWritten after SetInterruptNotes. It should also cover Removed arriving without a preceding Replacing, which must leave the lock free. Driving a real console event probably needs a child process. Even without that, checking the event sequence against the stored state catches most regressions.